Every parameterized test file repeats the same small boilerplate for its table rows. Each row type gets a PrintTo that writes out the row's name, and each INSTANTIATE_TEST_SUITE_P call gets its own lambda that returns info.param.name as the test name. The copies are not even identical: some lambdas return the name as it is, while others wrap it in std::string. I want that shared in one place, so that new table-driven tests name and print their rows the same way with no copying.

In this file, ValueCase and DamagedCase each have a hand-written PrintTo that streams c.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo of the row type and returns info.param.name. The session tests in the other file do the same for SessionCase, using a generic lambda that wraps the name in std::string. The pattern is identical everywhere: a struct whose first field is a const char* name. I plan a shared header one directory up, named table_rows.h, with two things in a testing_rows namespace. The first is a templated PrintTo that prints any row's name. The second is a RowName functor that turns info.param.name into a std::string, so it works for whatever parameter type gtest hands it.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup on the row type, and these rows live in quorvix's anonymous namespace or the global anonymous namespace, not in testing_rows. So each file needs a using-declaration for testing_rows::PrintTo inside the namespace that holds the rows. That should make it visible where ADL looks, though I should check that gtest actually picks it up rather than falling back to printing raw bytes. The helper also has to stay limited to rows that have a name field, so the templated PrintTo does not hijack printing of unrelated types; probably it needs a constraint for that. Names must also stay valid gtest identifiers, which the existing row names already are. As a test, a deliberately failing row should show its name in the failure output, and the test names should stay the same as before.